Setting a bitmap's width and then its height leaves it empty: after SetWidth the image has no height, so it reports 0 x 0 and SetHeight has no width to keep. Both steps in turn should give the full bitmap. A huge size should also be refused cleanly, not attempted.

Right now Width() and Height() read straight from image_. SetSize builds a QImage, and when either side is 0 that image is null, so it reports 0 x 0. SetWidth(30) then calls SetSize(30, 0), which leaves a null image. The following SetHeight(20) calls SetSize(Width(), 20), reads a width of 0, and ends at 0 x 20, which again is null. The fix is to keep the requested width_ and height_ next to the image and answer Width()/Height() from those, so 30 x 0 is remembered while image_ stays empty. SetSize then builds a real image only when both sides are positive.

SetSize also hands any size straight to QImage. I want to refuse more than 2^28 pixels, so the bitmap becomes 0 x 0 before any allocation. The product needs an int64 multiply because it overflows int. If allocation fails anyway (the image is null), the stored size must fall back to 0 x 0 as well, so the numbers never claim pixels that do not exist. Tests should cover: width then height gives a 30 x 20 image, a negative side gives width 0 (and the canvas reporting 0, which probably reads through the bitmap, though that still needs a look), and 2^20 x 2^20 is refused with a null image.